Exact tracing works from the command-line run, but the interactive trace cycle still only offers outlines one walk at a time. Users want to step through exactly traced outlines interactively in the same way: see each outline drawn closed, choose Add or Skip, follow progress as "outline N of M", and get the "none left" state at the end. The batch run and the interactive cycle should agree on which outline comes next and on what is kept when it is added.

RunExactTrace calls TraceExact once, walks the PolygonList with a range loop, and numbers each outline from a size() counter. It records decisions in a vector<bool>. At the end it either moves the whole list into result.added when every outline was accepted, or appends the accepted rings one by one. That cursor and accept logic lives only in this loop. The interactive TraceCycle needs the same thing across separate Add and Skip calls, where there is no loop to keep state. So I am moving it into a small ExactOffering that holds the traced list and exposes NoneLeft, Current, Number, Count, Add, Skip and an rvalue TakeAdded. TraceCycle keeps one in an optional exact_, resets it in ResetForLoad, and both callers then share the same order and numbering. The numbering must stay 1-based to match the old `added.size() + 1`.

The no-copy case has to survive inside TakeAdded: when nothing was skipped it should move the list out whole, and otherwise append only the accepted rings. The header comment points there now. The interactive side offers a PolygonView rather than an Outline, so WithOutsideNotice and LiesOutsidePicture change to take a view, building an Outline only for rasterising. TraceProgress gains an Exact phase with number and count, and the GoogleTest printer has to list it. Tests should pin the numbering and the all-added move against a mix of Add and Skip. They should also cover an empty trace, which ends at once with nothing added and, interactively, reports NoneLeft.